ASCII case folding and character tests are written out by hand in many places across the codebase. The matcher has a private FoldAscii and computes the first byte's other case inline, and the escape passes, the folding code, the HTML prescan and others each carry their own copies. Each copy can drift from the rest, and one uses the locale-dependent tolower. The matcher should use one shared definition of ASCII lowering and uppering, so every place folds case identically.

In the matcher, Fold maps a byte through a local FoldAscii when ignore_case_ is set, and FoldAscii lowers only 'A' through 'Z'. The constructor then works out first_other_case_ by hand: it subtracts the case offset only when first_ falls in 'a' to 'z'. The same FoldAscii is copied word for word in the escape passes. Folding code, the prescan, the settings parser and the usage formatter each carry their own variant. The shared text/ascii.h header provides AsciiLower and AsciiUpper, so I am including it here, dropping FoldAscii, and having Fold call AsciiLower. For first_other_case_, an unconditional AsciiUpper(first_) under ignore_case_ does the same job. first_ is already lowered, and non-letters come back unchanged, so first_ == first_other_case_ still holds for them and NextFirstByte keeps its single-byte path.

The edge case is bytes at 0x80 and above, including GBK lead and trail bytes. They have to pass through both helpers untouched, as they did before, or a case-insensitive search could match inside double-byte characters. A test should pin that down. It should also cover a mixed-case letter as the first byte and a non-letter first byte under ignore_case_.